The compound file reader reports failures only as free-form strings. Callers such as the workbook loader cannot tell which part of the file failed or what went wrong without parsing text. Failures should be structured, with a readable message still available, so they can be mapped to workbook errors.

Today CompoundFile::Open, ReadStream and OpenStream fill a std::string detail, and this stream test passes that string straight to the assertion messages. The reader is moving to a CompoundFileFailure that records the part, the error kind and a position. Its Detail() builds the text from those fields. The workbook side can then map a compound-file failure onto a WorkbookError without matching strings. Because all three calls now take that failure object, this test has to declare one instead of a string. It also has to stream detail.Detail() into the ASSERT messages, since a plain string no longer exists to print.

The test's behaviour stays the same: open, read the whole Workbook stream, then compare pieces read at many offsets against it. Only the diagnostic type changes. Other tests that call these functions probably need the same edit, and I still need to check each one.